The leftover clean-up decides whether a temporary file's writer still runs by comparing the process start, computed from wall-clock boot time, with the file's change time. A clock step can make a recycled process id look like the writer, or make the real writer look gone. The catalogue's intents already judge their writers by boot, process id and start tick, with their own code. I want one rule for both, immune to clock changes. Temporary names should carry enough to apply it, and names written by older copies, which hold only the pid, must still be recognised.

Today `ProcessStartTime` reads field 22 of `/proc/<pid>/stat`, adds `btime` from `/proc/stat` and divides by `_SC_CLK_TCK` to get seconds since the epoch. `WriterStillRunning(long, timespec)` then says the writer runs if `kill(pid, 0)` finds the process and that start is no later than the file's change time plus two seconds. If the start cannot be read, any running process with that id counts. The temporary name carries only the pid, so nothing better is possible from the name alone.

The weakness is that both sides of that comparison are wall-clock values. A clock step between writing and checking moves the start computed from `btime` but not the recorded change time, so the comparison can go either way. It also ignores zombies. Meanwhile the catalogue code keeps its own `ProcessStart` and `BootId` readers and compares "boot:pid:ticks" exactly, which is the sound test. I will lift that test into this file as the single rule. Boot id and start ticks since boot are not changed by a clock step, and a process that reuses the number has a different start tick.

So I add a `TWriterIdentity` with Boot, Pid and StartTicks, plus `OwnWriterIdentity`, computed once. It comes with two text forms: "boot:pid:ticks" for intents, which the catalogue can use in place of its own readers, and a name tag "pid-ticks-8 boot hex digits" for file names. A full boot id is too long for a name. Eight hex digits are enough to tell boots apart, so `WriterStillRunning` compares our boot id against the writer's Boot as a prefix. `ProcessStartTicks` becomes the one stat reader. It returns false for states Z and X, which also covers the catalogue's old check. The tag keeps at most eight hex characters of the boot id and pads with '0' if there are fewer.

Several edge cases need care. If our own start cannot be read, StartTicks is 0, so the tag parser must accept a literal "0" even though `AllDigits` rejects leading zeros. Names from older copies are a bare pid. They parse with Boot empty, and for them a running process of that id still counts as the writer, which is the most any old name allows. If our own boot id cannot be read, I skip the boot check rather than declare everyone gone. `ParseTemporaryName` can no longer count trailing digits. It now takes the last occurrence of the mark, requires it at position 2 or later so the base is not empty, and hands the rest to `ParseWriterNameTag`. `TemporaryNameFor` must measure the decoration from the actual tag, so long names still fit within the folder's limit.

Other code has to follow. The `long&` overload of `ParseTemporaryName` stays as a thin wrapper for callers that only want the pid. The old `WriterStillRunning(long, timespec)` goes away, so the leftover clean-up that called it needs a look and should switch to the identity overload. The catalogue's `OwnWriter` and `BatchRunning` should use the shared text form and rule. The header comment describing the name format changes too.

Tests should pin down several things. The identity text and the name tag must round-trip, and the tag's boot must be a prefix of the real boot id. This process must count as running. The same pid with a start one tick later must not count, and neither must the same pid and start on a different boot. An old-style pid-only identity with a live pid must count. A forked child, identified by its own stat line, should count while it runs and stop counting once killed and reaped. The long-name test must expect the new tag in the name, and the total length must still fit the folder's name limit.